The pieces that model a single message (the queued row, the template variable list, rendering and the form encoding of the send request) sit inside the send dispatcher's namespace. The server and the send log use them too, and not only for sending. They should live as their own message module. The dispatcher tests should follow, so everything still builds and passes.

Right now QueuedMessage, kTemplateVariables, requestFields, encodeForm and requestBody live in namespace sending under send/. The relay server reaches into sending:: just to render a template and to check which tokens were unfilled. SendLog also uses them. I am moving SendRequest and Render into a message/ directory with namespace message. The account types move to account:: and the solar calendar moves to common::. The Dispatcher itself stays in sending, so its onProgress callback and the test callbacks have to name message::QueuedMessage explicitly. Neither a using-declaration nor a namespace alias in the dispatcher header would give that boundary.

In this test file only the qualifiers change: the onProgress lambda parameter type and the two loops over kTemplateVariables. Nothing about behaviour changes. sendsMarkedRowsInOrder should still check the progress pairs and recipient order. valuesReachTheRelayIntact should still check that every template variable except the "mony" not-used marker reaches the relay untrimmed. Other callers of the old headers or namespace still need a look before this builds.